The raw answer data's "unsaved changes" mark is a plain public flag. Any code or test can set or clear it directly, so it can drift from the data's real state: a save, load or edit can be bypassed, and code can clear it without saving. I want the mark to be read-only to callers. It should change only through explicit "data changed" and "data saved" steps on the data object. The main window's save-first prompt, Simpan, and file opening should behave exactly as they do now. This matters because the save-first prompt relies on the mark being accurate.

Right now `TDataMentah::IsModified` is a bare bool field. Callers read it, and they also write it. The test fixtures in other files assign `IsModified = true` after filling a project, and they assign `false` to reset state. The main window tests only read it. `Describe()` puts it into the snapshot string after "|mod ". The save-first test checks it before and after the prompt. The Simpan and opening tests expect it to be false afterwards. Because anyone can flip the field, nothing ties it to real edits, saves or loads. That is the root of the problem.

I'm turning the mark into a query, `IsModified()`, on `TDataMentah`, with two named transitions: one for "changed" and one for "saved". I could instead keep the field and ask everyone to set it carefully. But then a stray assignment could still hide unsaved work from the save-first prompt. A getter with narrow setters puts every transition in one place and makes each caller state its intent.

Everything that touched the field has to move over. The editor tests reset through the "saved" step. The load and round-trip fixtures mark data through the "changed" step. The weighted-score test checks that new weights still don't mark the data. The editor fixture now seems to build through a project session and count subjects from the grid, so that wiring probably needs its own check. In this file the change is mechanical: each read becomes a call. `std::to_string` of the bool result gives the same "0" or "1" text as before, so the snapshot strings compared by the save-first cases don't change.

The behaviours the tests must still pin down:
- The save-first prompt appears only when the mark is set.
- After the prompt, the mark reads `c.modified && !c.saved`, and the typed key is still present unless the user saved.
- Simpan writes back to the opened file and clears the mark.
- Opening a file leaves the mark clear, whatever recalc flag is stored.
- A failed load or a failed save leaves the mark set.